When a run covers several socket diameters, the side resistance reported above weak rock for a given diameter can depend on which diameters were computed before it. For example, a 2.5 ft stem over clay and weak rock can report a different value when it follows a 2 ft stem than when it is run alone. Each diameter's figure should come only from that diameter's own geometry and the soil and rock profile, so that results match regardless of how the diameter range is set up.

The per-diameter result carries a sideAboveWeakRockTons figure that is taken at the first weak-rock step. My suspicion is that the value, or the side total it is read from, is captured once and not refreshed when the loop moves to the next diameter. That would leave the 2.5 ft stem holding a value left over from the 2 ft pass. The neighbouring test about each diameter starting with the soil above the rock points to the same kind of issue: state accumulated while walking down the profile has to be reset at the start of every diameter. I still need to read the capacity routine to confirm exactly where the snapshot is taken and why it is stale. The fix belongs there, by taking the value per diameter, rather than by recomputing it after the loop.

To pin this down I want a profile where nothing else can cause a difference. That means clay to 10 ft over weak rock with identical layer records, so the running mean of the core modulus is the same however many points it has seen, and socket diameter 0 so the stem is used. The test loads a lone 2.5 ft stem and a range from 2 to 2.5 ft. It requires three things: the lone value equals the second diameter's value, the 2 ft value is smaller, and the lone value is above the clay-only 43.20 tons. That last check shows the figure really includes the first weak-rock step.